Return reason texts are only checked for length, so a text with broken UTF-8 bytes or control characters such as tabs and line ends is accepted. That damages tab-separated listings and stored data. Such texts should be refused with a clear Polish message, while ordinary punctuation stays allowed.

Today checkReturnReasonText counts characters and refuses anything over 64 with "Maksymalna dozwolona długość pola to 64 znaki.". An empty text passes, because the save handles that case. Nothing looks at what the bytes are. A stray \xFF, a truncated multibyte sequence like "Zł\xC5", a tab, a newline or DEL all go through. The reasons list prints tab-separated rows, so a tab or newline inside a name breaks its columns. Invalid UTF-8 probably also makes the length count meaningless. I want one refusal message for both problems: "Tekst powodu zwrotu musi być zapisany w UTF-8 i nie może zawierać znaków sterujących (tabulacji, końca wiersza)." The byte check belongs next to Core::Utf8::length, as Core::Utf8::isValid, so that other fields can reuse it.

The unit test should cover leading invalid bytes, a lead byte with no continuation, a tab, a newline and \x7F. It should also show that quotes, an ampersand, angle brackets and an exclamation mark still pass. The reasons add command should show the same message for "Zł\xFF".